Today the audio layer drops the library's per-buffer status flags, so nobody can tell when capture overruns or playback underruns. The window also has no plain way to show which sample rate and which device each stream was last asked for. The status line or failure display needs these counts, rates and a readable device name so users can see dropouts and which card is in use.

The capture and playback callbacks take a status argument and ignore it, so input-overflow and output-underflow reports from the library are lost. The callbacks run on the stream's own thread, while the class is owned by the window thread and is not thread-safe. I therefore keep two std::atomic<unsigned long> counters in the class and hand pointers to them through CaptureContext and PlaybackContext when the streams start. The callbacks bump the counters with relaxed fetch_add, guarded against a null pointer. Relaxed ordering is enough because these are independent tallies that only the display reads. A mutex on the audio thread would be the wrong tool. The counters never reset, so they count since program start, and the comment has to say so.

The rate getters return the last requested rate and clamp anything not positive to 0, so the value before any request reads as 0. DeviceLabel prefers the requested name. Otherwise it maps device numbers from 2 upward onto cardNames_ with a bounds check, and falls back to "default device". Tests should drive a clocked driver that sets the overflow and underflow bits and check that the counts rise. They should also cover the device-label fallbacks at both ends of the index range.